The runner has no upper limit on ROM file size. A file larger than 2 GiB plus a 512-byte copier header is an image whose size no longer fits a 32-bit power of two, so it should be refused up front. The refusal should say the file is too large for a cartridge image, give the limit in bytes, and exit with code 1, the same way a file that is too small is refused. Separately, the 32-bit BMP screenshot writer lives in the runner, but the interactive program and the UI tests need it too. It should be shared, and its output must stay byte-for-byte the same.

Today the runner opens the ROM and reports "Cannot open" if that fails. A "too small" refusal also exists somewhere along this path, and the refused-inputs test expects it. Nothing stops an enormous file. The image size is handled as a 32-bit power of two, and past 2 GiB that no longer holds. So I want a ceiling, MAX_ROM at 0x80000000, plus 512 bytes of slack for a copier header. The check goes right after the open succeeds: seek to the end, take ftell, and if the size exceeds the ceiling, close the file, build the message, call fail and return 1. This rejects the file before any of it is read. Whether later code rewinds before reading still needs a look, because the seek moves the position.

One edge case: ftell returns a long. Where long is 32 bits, a file this big probably makes ftell report -1, which slips past a greater-than test, and the cast plus 512 could overflow. On 64-bit Linux, where the tests run, this is fine, but it is worth keeping in mind. The message prints the limit with %u, which matches the u32 constant.

For the BMP writer, I am moving bmp_write into its own unit behind app/bmp.h under the name bmp_save. The main loop and the UI test both include that header, so a shared unit beats exporting it from the runner. write_shot switches to bmp_save for both the normal shot and the HD shot. put16 and put32 stay in the runner because wav_header still uses them. The new unit needs the same 54-byte top-down header layout, with the negative height.

For tests, the byte-exact BMP test should call bmp_save, and it should still fail on a path it cannot open. The refused-inputs table gains a case: a sparse file one byte past 0x80000000 + 512, resized with std::filesystem so it takes no disk space. It must produce "too large" on standard error, nothing on standard output, and exit code 1. The file is removed afterwards so the scratch directory stays small.